A cookie taken from a reply header can currently carry control characters such as a carriage return or a NUL in its name or value. It is later sent back in a Cookie line, where such a character would end or split that line. Cookies containing control characters should be skipped, and the fuzz check should hold the parser to that.

This file is the fuzz target for CookiesOfHeader. Today it feeds arbitrary bytes in as one header line. For every cookie returned it aborts if the name is empty, if name or value holds a ";", or if either one cannot be found in the line. ParseCookie now refuses any cookie whose trimmed name or value contains a byte below 0x20 or 0x7F, so the fuzz target should assert the same property. Otherwise a regression there would go unnoticed.

I add a loop over name + value that aborts on any byte below 0x20 or equal to 0x7F. It compares as unsigned char, so bytes at 0x80 and above are not flagged, which matches HasControl. Joining the two strings keeps the check short, and a byte that is bad in either part still triggers the abort. The header comment now names the new property. The unit test covers the matching cases: a carriage return inside the value, and an embedded NUL.